The interpreter's dispatch does a table lookup on every instruction just to learn its cycle cost. The scheme is simple: 23 cheap opcodes cost 1 and everything else costs 2. That extra load sits on the hottest path in the VM. I want dispatch to cost less while each instruction is charged exactly what it is today, so budgets and forced yields behave the same. Method calls are also hot: looking up the method name in the receiver should use the short-string path when the name is a short string. The generic string lookup is slower.

Every instruction goes through the dispatch macro. It loads `i`, compares `cyc` against `cthr`, and then either adds `opcost[GET_OPCODE(i)]` to the counter or passes that same cost to `vm_slow`. The `opcost` table holds only two values. It is 1 for opcodes 0, 1, 3, 4, 5, 7, 8, 21–23, 29–35, 41–45 and 49, and 2 for all the rest. That is a byte load indexed by the opcode on the critical path of every instruction, paid only to pick between two constants.

My plan is to charge a flat 2 at dispatch, in both the fast and slow branches. Each of the 23 cheap handlers then starts with `cyc -= 1`. The handlers are MOVE, LOADI, LOADK, LOADKX, LOADFALSE, LOADTRUE, LOADNIL, ADDI, ADDK, SUBK, BANDK, BORK, BXORK, SHRI, SHLI, ADD, SUB, BAND, BOR, BXOR, SHR, SHL and UNM. An immediate add in dispatch plus one decrement in a few handlers is cheaper than a dependent load for everyone. It keeps the net charge per instruction identical, and the expensive opcodes pay nothing extra. One alternative is to keep the table but shrink it to a bitmask. That still needs an opcode-dependent computation before the add, so it buys little. I will replace the table with a comment explaining the charge-2-give-back-1 convention, so later readers know why the handlers adjust `cyc`.

I have to match the opcode positions exactly. LOADF (2) and LFALSESKIP (6) stay at 2 and get no decrement, even though their neighbours do. I will count the decrements against the old table so there are exactly 23. LOADKX also advances `pc` for its extra argument, but the decrement comes first and does not interact with that.

The slow path needs care. `vm_slow` now always receives 2, even for a cheap opcode. If it makes an exact budget test with that cost, a cheap instruction arriving with only one unit left might now be treated as over budget where before it was not. That could move a forced yield by one instruction. I still need to look at what `vm_slow` does with the cost to judge whether this matters. If it only accumulates, the handler's later `-1` restores parity. If `vm_slow` yields, the handler does not run, so the decrement is not applied for that attempt. How the instruction is re-dispatched on resume also needs a check, so it is neither double-charged nor under-charged.

The second change concerns OP_SELF. It fetches the method name from `RKC(i)` and calls `luaV_fastget` with `luaH_getstr`, which has to handle both short and long strings. I will branch on `key->tt == LUA_VSHRSTR` and use `luaH_getshortstr_inl` for short keys, keeping `luaH_getstr` for long ones. I need to confirm that `luaH_getshortstr_inl` is available with the signature `luaV_fastget` expects. The fallback to `luaV_finishget` stays as it is, so metatables and `__index` still apply on a miss. `ra + 1` is still set to the receiver first.

For tests, I want to pin down that cycle accounting is unchanged. A loop of only cheap instructions and one of only expensive instructions, each run under a fixed budget, should yield or stop at the same points as before. That includes a budget that runs out on a cheap instruction. For OP_SELF, I want method calls through both a short name and a long name longer than the short-string limit. I also want a miss that falls through to an `__index` metamethod, plus a receiver that is not a table.